Walking a bookmark outline records every bookmark it has met so that looping links end instead of running forever. That record is a general-purpose hash set, which probably allocates once per bookmark, and it adds up on large outlines. The walk should do the same job with less work per bookmark.

There is also no direct test of the loop handling. A sibling chain that comes back on itself, or a child link that points back up the tree, must end the walk there. Every bookmark must be visited exactly once, at the right level, and the count must agree.

Today WalkBookmarks keeps an explicit path of ComPtrs, one per depth, so deep chains need no recursion. Before visiting a node it inserts the raw pointer into a std::unordered_set. If the insert fails, the node has been met before: that sibling chain is treated as looping and the path is popped. Every visited node is also pushed into a vector of ComPtrs. That keeps the objects alive, so their addresses cannot be reused by new objects during the walk. The visitor's HRESULT decides whether to go into children, and a failure stops the walk.

The cost I want to remove is the set. A node-based hash set is heavy for what is really a set of pointer-sized keys. I will replace it with a small open-addressing table, SeenBookmarks, in a walk namespace. It stores addresses as uintptr_t, uses zero as the empty slot, and probes linearly over a power-of-two table. Insert grows the table before it would pass half full; the first size is 64 and each growth doubles it. Since objects are aligned, the hash drops the low four bits, multiplies by the golden-ratio constant and takes higher bits under the mask. Zero can serve as the empty marker because null is never inserted. The walk is reached only through a non-null bookmark, but I still need to keep the E_POINTER return for a null top when the body moves into walk::Walk. The FirstChild and NextSibling helpers move into the same namespace, probably so the walk can live apart from the public WalkBookmarks and CountBookmarks, which just delegate. I still have to make sure the new walk keeps visited bookmarks alive as the old vector did. Without that, a freed address could come back and be taken for a loop.

The behaviour to pin down has several parts. A repeated bookmark ends its own sibling chain but not the rest of the walk. A child link back to the starting bookmark is visited once, because with includeTop false the start itself was never visited. Levels count from topLevel plus one.

The test needs shapes a document cannot easily produce, so I will build them from the FakeBookmark in the app test fakes. The subclass hands out whatever child and next sibling the test wires in, with an AddRef. The shape is top with children a, b, c. c's next sibling is a again, and b's first child is top. Under a there is a chain of 1000 bookmarks whose last item links back to its first, which is enough for the table to grow several times. I expect 1004 distinct bookmarks, each visited once. The first level should be 1 and the second 2. CountBookmarks over top must also give 1004.